The rights form always builds and owns its own form model, so a window that already owns a model cannot reuse the form's rules on it. Those rules are the FORM caption stamped on each new row. The form should be usable on a model the window owns, with the same behaviour.

Today RightsForm holds a StdFormModel by value. The model is constructed from TFSDM and definition(formCaption). The constructor body sets list().OnNewRecord so each new row gets FORM set to m_formCaption. Because the model lives inside the object, a window with its own StdFormModel has to duplicate that hook. The alternative is two models over the same data.

I keep the existing constructor and add one that takes a StdFormModel&. The member becomes a reference, m_form, backed by an optional owned unique_ptr, m_own, which only the old constructor fills. That way the rest of the class keeps using m_form unchanged. I'm doing the same across LogForm, PriceLists, UserForms and CheckArchiveList. The hook wiring moves into an attach() called by both constructors. m_own must be declared before m_form so the reference binds after the pointer is built. The header needs memory.

A test should check that a new row on an external model gets FORM filled with the caption, just as the owned model does.